Running the project's formatter over this SMTP header mangles the enum declarations whose values span several lines. These enums (TSmtpRequest, TSmtpState, TSmtpFct, TSmtpAuthType, TSmtpShareMode, TSmtpPriority, TSmtpAfterOpenFileAction) are laid out by hand, several values per line, so they read as compact tables. Each format pass reflows them differently, which produces noisy diffs and makes the values harder to scan and compare. The wanted outcome is that the formatter leaves these multi-line enums exactly as written while still formatting the rest of the header normally.

The header declares a run of scoped enums in the postrix namespace. Some fit on one line, such as TSmtpSslType, TSmtpProxyType, TSmtpSendMode and TSmtpEncoding. Others are too long for that and are wrapped by hand with a few values per line: TSmtpRequest, TSmtpState, TSmtpFct, TSmtpAuthType, TSmtpShareMode, TSmtpPriority and TSmtpAfterOpenFileAction. Nothing in the file protects that wrapping. The formatter probably applies its own enum-breaking rules and either puts one value per line or bin-packs them differently from the hand layout. Either way the enums stop reading as the compact tables they were written as.

Changing the formatter configuration project-wide is the obvious alternative, for example by adjusting how enums or braced lists get broken. That would also affect every other file, and I can't yet say what it would do elsewhere; that still needs checking. Wrapping just the affected declarations in clang-format off/on pairs keeps the effect local and plain to see. The guarded region holds only the enum body. The long comment after TSmtpAfterOpenFileAction that describes TSocketFamily, TSocketErrs and THttpTunnelAuthType stays outside it, so that comment is still reflowed.

I give each multi-line enum its own off/on pair instead of one large region. TSmtpShareMode and TSmtpPriority sit next to each other, so they end up with back-to-back pairs. That looks a little redundant, but it stays consistent and leaves each declaration self-contained if one is later moved or removed. The one-line enums between them stay under the formatter. That includes TSmtpBeforeOpenFileAction, which already sits on a single long line. The TSmtpFctSet class between the groups is not touched either, so its layout is still managed automatically.

There are edge cases. The on directive has to come after the closing brace and semicolon, or the formatter may rejoin the semicolon onto an earlier line. The markers must sit on their own lines so they don't bind to an enumerator. If someone later adds a value that pushes a line past the column limit, the formatter will no longer fix it, which is the accepted cost of opting out. The enumerator names, their order and their values are unchanged, so nothing that casts these enums to integers is affected. That matters most for TSmtpFct, because TSmtpFctSet uses bit n for value n.

To verify, running the formatter on the file should leave the guarded enum bodies byte-for-byte as written. A second run should produce no changes at all. Compiling confirms the comment markers change nothing semantically. If the project has a format-check step in CI, that check passing on this header is the thing to pin down.